Marking the gaps that fall inside units and word runs is a hot path on long texts, and it is slower than it needs to be. For every character, each test (letter or digit, joiner, trailing % or +, ASCII word character) separately maps full-width forms to ASCII and checks ranges again. Some characters are tested several times as the scan moves along. I want this to cost less per character. The results must stay exactly the same: the same gaps marked, the same handling of full-width characters, and no change in what IsUnitAlnum and IsUnitChar return.

Today IsUnitAlnum, IsUnitChar and IsTrailing each call Narrow and then compare against character ranges. IsUnitChar has its own static 128-entry table, but the others do not. In MarkGapsInsideUnits, the first loop calls IsWordChar on both text[i - 1] and text[i], so nearly every character is classified twice just for word runs. The unit scan then asks about the same characters again for alnum, joiner and trailing status, and each of those questions repeats the Narrow work. None of this is wrong. It is just redundant work in a tight loop.

My plan is to compute, once and at compile time, a small bitmask of classes for each ASCII character: alnum, joiner, trailing % or +, and word character. A single ClassOf then handles any char16_t. Below 128 it reads the table directly. In U+FF01..U+FF5E it reads the entry for the character minus 0xFEE0, so a full-width character keeps the alnum, joiner and trailing classes of its ASCII form, which is what Narrow gave the old predicates. Everything else gets 0. I could instead add one more bool table per predicate, as IsUnitChar already does, but one table of bits is smaller and lets a single lookup answer several questions. IsUnitChar then becomes a test of alnum or joiner, and the old IsTrailing goes away.

The word class needs care. The old loop used IsWordChar, and the new table takes that bit from kWordChars for ASCII only. It also clears the bit for full-width characters, because I believe IsWordChar is ASCII-only. I still need to confirm that. If IsWordChar narrows full-width input, or treats anything at or above 128 as a word character, this would change behaviour. I also need to check that kWordChars is a constexpr 128-entry table visible at this point, and that IsJoiner, which is constexpr, can be called inside the table initializer. After the change Narrow may have no callers left in this file, so I should check whether it can be dropped or is still used elsewhere.

For the word-run loop I carry the previous character's class in a variable, so each character is looked up once. A gap is marked when both neighbours have the word bit. An empty text must not read text[0], so the initial value has to be 0 when n is 0. The unit scan keeps its structure: a run of alnums, joiners only when an alnum follows, then trailing % or + characters. Only the predicate calls change, to a small lambda that tests the given class bits.

Writing through a raw pointer from inside->data() removes the bounds-agnostic operator[] on every store. It relies on the same assumption as before, that the caller has sized the vector to at least n. That contract does not change, but it is worth a glance at the callers.

Tests should compare IsUnitAlnum and IsUnitChar against the previous definitions across every char16_t value, paying most attention to 0x7F, 0x80, 0xFF00, 0xFF01, 0xFF5E and 0xFF5F. They should also check that full-width letters and digits form units but do not join ASCII-style word runs. Full-width % and + should still count as trailing. Joiners at the end of a unit should not be absorbed. Empty and one-character texts should mark nothing.